Colour pickers, font pickers, file dialogs and message boxes opened from the app can end up hidden behind windows that stay on top, such as the main window or reopened forms. The user then cannot find or answer them. Every modal picker and box should appear above the window that opened it, whether or not a window manager does this.

Today TForm4, in its constructor, sets ChooseColour to a lambda that calls QColorDialog::getColor(start, this) and turns an invalid colour into std::nullopt. TForm18 and TForm19 have the same lambda, and TForm5 builds its ChooseFont around QFontDialog::getFont. These static helpers create and exec a dialog that I cannot reach beforehand, so I cannot adjust its stacking before it shows. Patching each caller to build its own QColorDialog would copy the stacking logic four times. Instead I route all of them through platform::ChooseColour and platform::ChooseFont in window_stacking.h. That header also provides KeepModalAboveStayOnTop, which the message boxes, the open and save file dialogs, and SkarvelForm::setVisible can call before they exec or show.

In this file the change is only the new include, dropping QColorDialog, and making the lambda a one-line delegation. The lambda must keep returning std::optional<QColor>, with nullopt on cancel. A test should pin down that cancelling still yields nullopt and that a chosen colour passes through unchanged.